Two of the built-in L-system scenes need rework. The bush rolls each sibling branch through long runs of small roll steps, and its leaves are drawn as long, fussy zig-zags. The tree leaves a level of empty brackets at its last iteration, so the turtle walks them for nothing. The bush should keep its three-branch look, with leaves that read as small diamonds, and the tree should fork into four limbs and then three per limb. Neither should spend work on moves that draw nothing.

In bop02 the third angle, the roll, is 22.5. Rule A separates siblings with five and then seven rolls (112.5 and 157.5 degrees), and f carries five more. If I raise the roll to 37.5, three rolls still give 112.5 and four give 150. That trims the expanded strings a lot and only nudges the second fork angle. Rule f keeps the same 112.5 twist with three rolls. For the leaf, I'll replace the six-step shape that doubles back with a four-step diamond, -f+f|-f+f, and put extra ' marks in front, which I expect thin or shade the leaf. The smaller leaves probably want the size raised from 420 to 520 to keep the bush filling the screen at the same screen and rotation settings. That needs a look on screen.

In bop01320, B draws its stem f up front and then recurses into bare [+cB]-style brackets. After the final rewrite those innermost brackets hold only an unexpanded B, so the turtle pushes, turns, changes colour and pops with nothing drawn. I'll move the stem inside each bracket, so each child draws its own f before recursing. T's four brackets become [&&fB] and so on, so the trunk still forks into four limbs, and B becomes '[+cfB]>>[-cfB]>>>[&cfB]. This puts three stems per B where there used to be one, so I'll drop iter from 6 to 5 to keep the tree's density and cost in check.

I should check that B is not a drawing symbol in the interpreter, since the empty-bracket reasoning depends on that. A rendered check of both scenes would pin down the framing. A test that expands each scene at its iter count would confirm the strings are shorter and that no bracket pair in the tree is left without an f.